When a 96 kHz, 24-bit stereo sound is saved as MP3, the refusal names the types that could hold it instead, but it leaves out Opus. Opus would resample such a sound, as it already does for 44.1 kHz, so the suggestion list should include it.

Today `Refusal` has a fixed list of Opus rates (8000, 12000, 16000, 24000, 48000). Any other rate gets a SampleRate refusal, so Opus is never offered as a holder for a 96 kHz sound. MP3 has its own hand-written rate list as well. I am replacing both with `FileTypeInfo(Type).RateFor` and `RateList`. A rate the type lacks is then reported with that type's own list, and resampling to `RateFor`'s rate is left to the caller. This keeps the rates in one place instead of two copies that can drift apart. The MP3 channel check and the FLAC channel check stay as they are.

The test "WhatATypeCannotHoldIsRefusedBeforeAnythingIsWritten" needs to follow. The c.mp3 case keeps its SampleRate refusal for 96000 Hz. Its list of holders should now read "WAVE, FLAC, Ogg Vorbis, Opus, AIFF". I will add a comment tying this to the 44.1 kHz behaviour. The other cases, such as six channels to MP3 and ten channels to FLAC, should keep their current expectations, and I will check that they still pass.